The expression engine is missing several functions users expect: RANDOM, HEX, the running totals CUMSUM and CUMPROD, the date conversions TODATE and TOSTRING with a mask, DAYNAME, MONTHNAME, WEEK and ISOWEEK, and LASTAUTOINC(table, column). There is also a wrong result today. In a numeric expression, NULL + x or NULL * x gives x instead of NULL, unlike every other operator. Date functions also report a NULL result with an integer type whatever they return. These functions should evaluate correctly, report proper result types and sizes, and follow the usual NULL rules.

Today the arithmetic node handles ADD and MUL by loading the first child and folding the rest through the value's own Add and Mul. Those methods let a NULL receiver simply take the operand, which is what SUM needs when it accumulates. Inside an expression, though, it makes NULL + 5 come out as 5. I can't change Add itself without breaking aggregation, so the fix belongs in the loop: once the accumulated value is NULL, skip the remaining numeric operands so it stays NULL. String operands are left alone. Add on strings means concatenation, whose NULL handling is its own matter and should not change.

The new arithmetic operators go in the same switch. RANDOM takes an optional bound, and its type follows from that: extended with no argument, integer with one. HEX takes an optional format. That format has to be range-checked against ahexfDefault..ahexfCPP before the cast, and a bad one is reported as an invalid hex format. CUMSUM and CUMPROD are different because they carry state across rows. I'm keeping an FStarted flag on the node. On the first row the total is seeded from the value. If that first value is NULL, I seed 0 or 1 instead, as an Int64 or an extended depending on the argument's type. After that, a NULL row leaves the total as it is, and a non-numeric argument is an error. A copied node must restart its total, so Assign has to clear FStarted. GetDataType reports floating types through unchanged and widens everything else to Largeint. GetDataSize also needs work: HEX's width depends on the source type, plus the format's prefix. ROUND or TRUNCATE with a precision argument gets a fixed width, which is probably wide enough for any formatted value.

In the date-function node, the null branch always produced a SignedInt32. That is wrong as soon as functions return strings or datetimes, so the null type should come from GetDataType. GetDataType itself falls back to aftInteger for any operator. I'd rather list the integer parts explicitly and throw on an unknown operator, so a forgotten case fails loudly. The hand-rolled day-of-week arithmetic from the 1899-12-30 epoch goes away. WEEKDAY, DAYOFWEEK, DAYOFYEAR, ISOWEEK and WEEK should all use calendar helpers (SundayFirstDayOfWeek, IsoDayOfWeek and so on). I still need to confirm those exist in the runtime, or add them. DAYNAME and MONTHNAME return fixed English names regardless of locale.

TODATE and TOSTRING need the mask parsed once, not per row. So the node carries a TDateFormater built from the format string in the constructor, and Assign copies it. TODATE narrows its result: a value with no date part becomes a time, and an integral value becomes a date. One edge case: a datetime mask that happens to parse to exactly midnight will also be narrowed to a date. I accept that for now, but it's worth a note. TOSTRING gets its size from the formatter's maximum string size.

LASTAUTOINC needs a live table, so I'm adding a system node that opens a read-only TMdbTable at construction. It rejects an unknown column right away and closes the table in its destructor, swallowing any exception there. Assign reopens the table rather than sharing it. The parser will need a form that builds this node and the formatter-backed date node. The quantifier handling there also changes alongside.

Tests should pin several things. NULL + 1 and NULL * 2 must give NULL, while string concatenation behaves as before. CUMSUM over a run containing NULLs, including a leading NULL, must give the right totals, and a copied expression must restart its total. HEX needs its sizes checked and a bad format rejected. TODATE with a time-only mask should give a time. DAYNAME and MONTHNAME should give English names. LASTAUTOINC should fail on an unknown column. The parse-error codes for each form should be checked too.